The main window still cannot handle real calls. The dial button and the automation request to call a number only write a trace line. Keypad DTMF during a call does nothing. Session events from the SIP engine (progress, answer, an incoming call, hang-up, voicemail) are traced and then dropped. The recent-calls list is never updated, and the call-log views and the mixer's close do nothing. Dialling, answering, hanging up, DTMF and the call log should all work, because without them the dialer cannot make a call. The page's maximize button should also bring a minimised window back.

This file gathers placeholder definitions for parts of the main window that are not written yet. OnSessionStateChangeEvent only traces the session id and state. OnComCall traces g_strCallNumber, OnButtonDial traces and returns 0, and SendDTMF traces "no call". CloseMixer returns true, while UpdateRecentCallsList, CreateViews and DeleteViews are empty. The real call handling now lives in separate sources: dialling and the automation call, media, session events with incoming calls and hang-up, tones and timers, the keypad with DTMF, and the views with the call log and the mixer's close.

Those real definitions and these stubs cannot both exist, or the link fails on duplicate symbols. So I remove each stub whose real version now exists elsewhere and keep the ones that are still unwritten: OnReInviteEvent, OnVideoShow, BringToFront, OpenMixer, ReadSpeakerMute, CloseHoldHistory and OnButtonHelp. The header comment at the top has to describe only what is left. OnButtonDial moves to the dialling section of the class declaration, and SendDTMF leaves the old spot. CreateViews and DeleteViews are still declared in the old spot, and I expect they now sit with the views code. That still needs a look so that no definition is missing.

The class gains OnButtonMaximize, and it belongs here as a small stub. It does the same ShowWindow call as BringToFront: SW_RESTORE when the window is iconic, otherwise SW_SHOW. It returns S_OK, like OnButtonHelp. I am not adding a full maximize action yet, only bringing the window back.

The tests that relied on the stub traces must change. The keyboard test pressing '#' during a call now expects the keypad's failure trace, "GIPSVE_SendDTMF failed, returned -1, Call PlaySound() for #168", instead of "SendDTMF(11)". Enter still has to be consumed, but it no longer produces the "OnButtonDial" trace. In the test the dialer is unregistered, so the real dial path probably stops early, and the test should only check that the key is handled. The session code should also be tested on its own. An incoming call must be refused when the dialer is not registered, when two calls are already stored, or while the audio wizard runs. A connected event for a session other than the current one must leave the call state alone.